The response-wait tests change the process-wide timing record and put it back by hand, copying it in SetUp and writing it back in TearDown. Other tests already use a shared scoped restore for the timing values. This fixture should restore timing the same way, so every test follows one pattern.

ResponseWaitTest currently copies timing() into a cTimingRecord member in SetUp, then sets transaction_ms to 150 and echo_probe_ms to 60. TearDown writes the copy back. Another test in the suite already creates a vz::test::TimingScope named restored, which presumably saves the record when it is built and puts it back when it is destroyed. I want this fixture to use that helper too, so there is a single restore mechanism and no manual TearDown to keep in sync.

I make the scope a const member declared before the queue and reply buffer. Members are constructed before SetUp runs, so the scope probably captures the record before SetUp changes it. It is destroyed after TearDown, which then restores the values. The whole TearDown override and the saved member go away. The header "support/timing_scope.h" has to be included. The existing tests should pass unchanged, and a later test must see the default timing values again.